Separator lines are built by hand in several windows: quick help, about, trace, preferences, result forms and the form builder. Each one sets a frame shape and a sunken shadow on a plain frame. The look and behaviour can drift between windows. All separators should come from one shared widget so they look and act the same everywhere.

Right now QXQuickHelpWindow's constructor creates a plain QFrame, sets its shape to HLine and its shadow to Sunken, names it "Separator1" and gives it the geometry 20, 46, 465, 4. The same three-step setup appears in AboutWindow, TraceWindow, PlovarPrefsWindow, the result window's MakeControl for both horizontal and vertical separators, and QXFormBuilder::Separator. A shared QXSeparator that takes an orientation and a parent removes this repetition. It also gives one place to change how separators draw later, for example to fit a custom window look.

Here I construct QXSeparator with Qt::Horizontal and keep the object name and geometry as they are. The QFrame include can go, since nothing else in this file probably needs it. QXFormBuilder::Separator still returns QFrame*, so QXSeparator should derive from QFrame. That also keeps TraceWindow's Separator1 member type valid. A test should check that the separator keeps its name and geometry and draws as a horizontal line.